Loading an existing output file reports an integer status. Every test just checks it is zero, even for a missing file, and callers probably gain nothing from it. The loader should return nothing, so callers no longer carry or check an empty status.

Today `LoadExistingFile(job)` returns an int, and the tests treat zero as success. That covers the fixture that writes a file and reloads it, the missing-file case, and the round-trip test with tab or comma separators. A missing file already yields zero with `job.records` empty and `job.columnCount` left at 3. So the status probably never tells a caller anything, and I am making the function void. I still need to check each non-test caller and drop any branching on the result. Alongside this, the date parsing in the record parser stops passing a bare `true` to `Parse` and names what happens to the time of day instead, so the call reads clearly.

Once the function is void, the tests can only call it and then inspect the job. The missing-file test should still pin that records stay empty and `columnCount` is unchanged. The round-trip test should still pin `columnCount` of 6 and identical records before and after loading. Those state checks become the real contract.